The three-byte sample request the unit understands is spelled out separately in the emulator's request scanner and in the code that sends it to real hardware, with different byte types. One shared definition is wanted so the two sides cannot drift apart.

Today RequestScanner::Feed keeps its own static char table of 0x41, 0x4C, 0x0D and walks the incoming bytes as char. ExchangeSample, on the hardware side, has a second static uint8_t table with the same bytes and writes it with sizeof. If someone edits one table and not the other, the emulator silently stops recognising what the host sends. The fix is to move the request into a shared unit-protocol header, probably as a std::array of std::uint8_t, and to have both sites use it. Headers that now include reply_frame.h should include the protocol header instead.

In the scanner I read the input as std::uint8_t so the comparison matches the table's type rather than leaning on char signedness. All three bytes are below 0x80, so behaviour should not change. matched_ stays an int, so it needs casts when indexing and when compared against kRequest.size(). The restart on a mismatch still checks kRequest.front(). That is enough because 0x41 appears only once in the request. On the sending side, FT_Write takes kRequest.data() and the size cast to DWORD.

A test should check that Feed counts several requests in one buffer. It should also cover a request split across calls, and a stray 0x41 in the middle of a request that starts a fresh match.